The about box's OK button is drawn through a separate button-face helper kept as a member of the dialog. That helper is more machinery than one button needs. The button should keep the same look, drawn by the about box's own painting code from a simple glyph bitmap, so that the helper can be dropped.

At present the about box header includes "about/win32/ok_button.h" and holds an OkButtonFace member, ok_face_. The WM_DRAWITEM handler checks that CtlID is IDOK and then calls ok_face_.Paint(draw, true). Everything else about painting the scene, groups and items already lives in the about box's paint file. I plan to replace the face object with a GdiObject<HBITMAP> ok_glyph_ and a private PaintOkButton(const DRAWITEMSTRUCT&) that sits next to PaintScene and the others. I also want to drop the include and widen the painting comment so it covers more than graphic controls.

In the constructor I build ok_glyph_ as a premultiplied bitmap of kOkGlyphSize square and copy in the pixels from ok_glyph(). A plain copy is enough because alpha is only ever 0 or 255. If creation hands back no bits, I skip the copy, so PaintOkButton has to cope with an empty glyph. A test should check that the pixel count matches kOkGlyphSize squared. It should also check that pressed, focused and disabled states still draw the same as before.